The benchmark source no longer builds cleanly against the current model code: the driver-count constant it uses for the save-file read range has to be referred to through the model namespace. Fix that reference, and tidy the buffer-size cast in the directory-floor benchmark to a named cast, so the benchmarks compile and keep measuring the same ranges.

In gameRanges the first saveRead entry pairs kDriverNumbers with an unqualified kDriverCount. The driver count probably now lives only in the model namespace, or a same-named local would be ambiguous, so the benchmark should name model::kDriverCount explicitly. That is better than adding a using-declaration or redefining the constant here. The benchmark then reads exactly the range the model defines, and the two cannot drift apart. The value and length of that range stay the same, and saveWrite still copies saveRead, so nothing measured changes. It is worth a look at whether other benchmark helpers use the bare name too.

In DirectoryFloor, the functional-style size_t(size) that constructs the buffer becomes static_cast<size_t>(size). Behaviour is identical because size is a positive qint64 built from kLookupEntries. I leave the pread call's own cast alone, since only the buffer construction needs touching. The test that matters is simply that the benchmark target compiles and its runs still complete without the pread length check throwing.